Several test files set up the same scaffolding themselves: a temporary data area, a recording window, file numbers, a reporter and a DataArea. Each also carries its own copy of an "ErrorOf" helper that runs an action and captures the DataError it throws. The copies have drifted. Some return a code/description pair, one returns the error object and flags a missing throw, and they are variously free functions, members or static members. Every new test of this kind copies the same boilerplate again. These tests should instead share one common fixture and one common error-capturing helper. Test behaviour and expectations must stay the same.

Today the soundings database test defines SoundingsDatabase as a plain ::testing::Test. It holds a TempDir, a RecordingWindow, platform::FileNumbers, a reporting::Reporter built from the window and numbers, and a files::DataArea rooted at the temp dir with project "P1". It also has a free ErrorOf function taking a std::function<void()>. On a tools::DataError it returns {code, description}, and otherwise it returns {"no error", ""}. The project list test and the new-project test repeat nearly the same members with project "ExampleOne", and each has its own ErrorOf, one as a member and one as a static member. The data-area paths test has a templated ErrorOf that returns the whole DataError and calls ADD_FAILURE when nothing is thrown. Four copies of what is meant to be one idea are a maintenance hazard, and the slight differences make it unclear which behaviour is intended.

My plan is to lift the setup into a shared fixture in the test support area, support/data_area_fixture.h. It derives from ::testing::Test, exposes dir, window, numbers, reporter and area as protected members, and takes the project name in its constructor. SoundingsDatabase then derives from testing::DataAreaFixture and passes "P1". NewProjectTest and ProjectListTest rely on the fixture's default project. Their old members used "ExampleOne", so the default has to be "ExampleOne", and I should confirm that when I write the fixture. Member order matters in the fixture: dir has to be built before area, because area takes dir.text(), and window and numbers have to come before reporter.

For the error capture I see two flavours in use. One returns the code and description pair and is compared with std::make_pair in many places. The other returns the DataError itself and is used for .code() and .description(). I'll put both in support/data_error.h as CodeAndDescriptionOf and DataErrorOf, rather than forcing every caller onto one shape and rewriting a lot of assertions. CodeAndDescriptionOf must keep returning {"no error", ""} when nothing is thrown. Some assertions only check .first, so this keeps a missing throw visible as a mismatch and doesn't change any failure message. DataErrorOf keeps its ADD_FAILURE.

In this file the changes are mechanical. I include the two new support headers in place of recording_window.h. I drop <functional> and tools/errors.h, since nothing here names tools::DataError or std::function any more. I add a using declaration for testing::CodeAndDescriptionOf and replace each ErrorOf call. Fields specific to this fixture (file, header, record) stay where they are. temp_dir.h stays included, probably still needed for helpers like ReadFile elsewhere. One case sits in a plain TEST outside the fixture, AssignSoundingColumn. It relies on CodeAndDescriptionOf being a free function and not a fixture member, which is another reason to keep it free.

A subtle point is that ExactlyOneDatabaseMustBeThere sets area.projectName to "P1" and creates folders under dir.path(). This needs area and dir to remain accessible, non-const members of the fixture, so they have to be protected and not private. The lambdas capture by reference and call members such as NextRow and reporter. Any callable has to work, so the helper can take std::function<void()> or a template parameter. A template avoids the std::function include.

No new test behaviour is needed. The existing tests pin down the contract: the same codes such as CCN824, RL189, RL124, DX392 and DX322, and the same descriptions, with the window status "So443" still observed through the shared window. If they all still pass, the fixture is wired the same as the old members.